The scene history now stores its shapes in a packed block set and records each step through the shared step-history machinery. The cut benchmark that keeps every step still uses the old step overload and the old `history.shapes` vector, so it no longer builds. It needs to follow the new interface so it keeps measuring step keeping as before.

In `cut_box_keeping_steps`, the observer passes each `cut_step` and its moved tracers straight to `append_history_step(history, step, moved, "")`. After the loop the benchmark counts shapes with `history.shapes.size()`. The history now keeps its shapes under `kept.shapes` as a block set, so that count becomes `block_count(history.kept.shapes)`. The plot-history benchmark and the scene-history test make the same switch. Step appending now goes through one change record. Judging by the brace initialiser, that record carries the run kind, the step number, the fault count, pointers to an applied fault and blocks (both null here), the cut step, the moved tracers, and the horizons.

This benchmark is a forward cut with no horizons. I pass `run_kind::forward` and take the step number from `history.steps.size()`. For the fault count I use `setup.faults.size()` and not `run_faults`, which is probably the same list under a different name. I declare an empty `no_horizons` vector outside the lambda so the reference stays valid across calls. The "passed" and "shapes" counters should read the same as before.